Several publisher tests need a test certificate authority trusted for the duration of a test. Each one copies the same steps: it saves SSL_CERT_FILE, points it at the test CA file, and restores the old value through a scope guard. The duplicated boilerplate is easy to get subtly wrong in a new test. Trusting the test CA for one test should take a single readable line that restores the environment automatically.

Right now invitationByMail and untrustedCertificate each capture qgetenv("SSL_CERT_FILE"), set it to the encoded certs.caFile(), and install a qScopeGuard that puts the old value back. The logic is the same in both places, and the scope guard is the only reason QScopeGuard is included. The SMTP server helper is already moving its start-and-wait-for-port loop into a shared StartScriptServer, so the test helpers are heading toward shared pieces anyway. I want a small RAII type, AuthorityInEnvironment, that takes a TestCertificates and does the save, set and restore in its constructor and destructor. Declaring it const at the same spot keeps the lifetime the same as the guard's.

The type probably belongs with TestCertificates so other test files can use it, and that header needs a look. One edge case: if SSL_CERT_FILE was unset before, the current restore sets it to an empty value instead of unsetting it. The helper should remember whether the variable was set and call qunsetenv in that case. The tests themselves should not change. Invitation mail over TLS and the untrusted-certificate cases have to pass as before.